Several lines in the FFT benchmark source run well past the project's line-length limit. These are the benchmark registrations inside the registration lambda and the work-length computation in BM_ChirpFloor. Other sources across the project have the same problem, which makes them hard to read in side-by-side review and noisy whenever a formatter is run. The wanted outcome is code wrapped consistently with the project's formatting style, with no change at all to what is registered, with which arguments or units, or to the computed values.

The registration lambda in this file loops over the sizes 2048, 65536, 524288 and 2097152. For each size it registers BM_GetFFT twice, plus BM_FloorEstimateFreshArrays, BM_FloorEstimateKeptArrays and BM_MeasuredPlanReused, each with Arg(n) and a microsecond unit. The BM_GetFFT calls fit within the limit. The three longer names push their chained calls onto one overlong line. BM_ChirpFloor has the same problem: it computes its length by casting the result of fft::ChirpWorkLength on the two range arguments, all in one long expression. This is a formatting issue only. The same reformatting is probably being applied across the rest of the project, including other benchmarks, the console tools, tests and the SCPI handlers.

I want the output to match what the formatter would produce, so that a later formatting run leaves these lines alone. For the long registrations, that means one chained call per line, starting from ->Arg(n). The short BM_GetFFT lines stay as they are. For the ChirpFloor length, I break after the equals sign and indent the cast on the next line. I am keeping the duplicate BM_GetFFT registration exactly as it is, because this task is about layout, not behaviour.

The check is that the build is unchanged. I compare the list of registered benchmarks before and after, for example with the benchmark binary's list option, and expect the same names, the same arguments and the same order. There is no logic to test. A formatter check in CI would be the right guard against this drifting again.